Listing the distinct categories at a level of the memory is slow for large memories. Each call allocates for every distinct value and builds a fresh array of strings, and a memory can hold about 10000 distinct categories. The listing should cost far less. Its results must stay exactly as they are: the same values, in the same order, uppercased.

Today `getct` normalises the filters and takes `oLock`. It then walks every slot and collects trimmed, non-empty category spans, deduplicating them through a `std::unordered_set<Span>`, which allocates a node per value. Each span then goes through `upperText`, which builds a temporary `std::string` and then a `CoreAnsx`, into a newly allocated array. I want a private `distinct` that does the deduplication with a fixed open-addressing table of indices. The table has 32768 slots, and a static_assert holds it at twice `iCmemorydim` or more, so it is at most half full and linear probing always ends. The values are written straight into existing strings through `start`, then uppercased in place.

The array is only reallocated when it is null or `count` exceeds the capacity. That capacity is tracked by the caller, so I add `iDistinctcapacity` next to `iDistinctcount`. Whether the constructor initialises it and the destructor frees the list with `delete[]` still needs a look. `getct` keeps its signature and probably passes an empty array. A test should pin down first-occurrence order, uppercasing, skipping of empty values, and filtering. It should also check repeated listings whose counts shrink and then grow again.